Instantiating `Result` with a function-pointer type as the value or failure type makes the compiler emit -Wshadow warnings from its constructors. Builds that treat warnings as errors then fail. `Result` should compile cleanly under -Wshadow for any T and E, with no change to its public interface.

The primary template's converting constructors take parameters named `value` and `failure`, and the `Result<void, E>` specialization's constructor also takes `failure`. These match the names of the `value()` and `failure()` accessors. As I understand it, the compiler only reports a parameter shadowing a member function when the parameter itself has function or function-pointer type. That is why this surfaces only for something like `Result<void(*)()>`, and why ordinary instantiations never warned.

I could wrap the constructors in a pragma that turns -Wshadow off, or rename the accessors. A pragma is compiler-specific noise. Renaming the accessors would break every caller. Renaming the constructor parameters changes nothing a caller can see, so I will use `success` and `why`, with a short comment so nobody restores the old names. The void specialization gets the same treatment, because E can be a function pointer too. A test should build `Result` of a function pointer, for both success and failure and for the void case, under -Wshadow -Werror, and check that `ok()` and the accessors still return the stored values.